The schemas offer a set of source types, and Prepare keeps its own set of types it can fetch. Nothing ties the two together. If one gains or drops a type, a config that passes validation can still fail at generate time with "unsupported source type". I want one shared list of the offered types, and a test that fails when Prepare refuses any of them.

Prepare dispatches on the source type. For anything it doesn't know, it resets the build directory and then fails with "unsupported source type", and the existing test checks exactly that for unknown types. The schemas list their own allowed types separately, so the two lists can drift apart with no warning. I'm adding a single constexpr array of the six types (local, git, github, gitlab, tarball, binary) to the config names header, next to the other cross-family constants, so the schemas' side can be checked against it. Making the schemas actually use it still needs a look.

The new test goes through every type and calls Prepare with a URL pointing at a closed port on 127.0.0.1. It also points the GitHub and GitLab base URLs at a nonexistent file path, so nothing reaches the network. Each fetch will probably throw with some fetch error, so I catch std::exception and assert only that the message isn't "unsupported source type". For local, that URL is probably a missing directory. A type that happens to succeed leaves the message empty, which still passes.